The proxy test files, the proxy-process helper and the network connection code are not formatted consistently. Some short functions and switch cases are squeezed onto one line and others are not. Several parameter-table entries and string constants run far past the line width the rest of the code keeps to. This makes diffs noisy and the long test tables hard to read. I want these sources to match the project's formatter style so that running the formatter leaves them unchanged. Behaviour, test names and test data must stay exactly as they are.

This file holds the real-proxy tests. It defines `RealCase` and `ClosingCase` with `PrintTo` overloads, a `NewProxySocket(Via)` helper that switches over `Via::Socks4`, `Via::Socks5` and `Via::Https`, and a large `INSTANTIATE_TEST_SUITE_P` table of cases against Dante, Microsocks and Tinyproxy. The code works, but its layout is uneven. Each `PrintTo` body sits on the same line as its signature. Each `case` label in `NewProxySocket` carries its `return` on the same line. Many `RealCase{...}` entries and the `kStatus407` definition run well past the width used elsewhere.

The cause is probably that these lines were written by hand and never run through the formatter the project's configuration describes. That configuration evidently does not allow short functions or case bodies on a single line, and it enforces a column limit the table rows break. The same pattern shows up in the fake-proxy failure tests, the `BinaryName` switch in the proxy-process helper, `TICQNet::~TICQNet` and the `ProxyType` switch in `TICQNet::Connect`, and the protocol and proxied-connection test tables. So the fix belongs across all of them at once, not in this file alone.

The obvious alternative is to loosen the style to allow short functions and case labels on one line, which would leave most of these lines alone. I would rather not. The long table rows would still break the column limit, and the multi-line form is what the project's configuration already calls for. Conforming the code keeps the configuration simple and means any later run of the formatter changes nothing. Hand-aligning the table columns would also read well, but the formatter would undo it on the next run.

Formatting is all that changes. `PrintTo` still writes only `c.name`. `NewProxySocket` still returns `TSOCKS4Socket`, `TSOCKS5Socket` or `THTTPSSocket` and falls through to `nullptr`. Each `RealCase` keeps its fields in the same order with the same values. That includes the expected event strings such as "connect-error" and "error 0", the message texts, and `kStatus407`, which only wraps after its `=`. The name lambda used for test naming is untouched, so the generated test names stay the same. In the header, the trailing comment on `Options::user` gets normal comment spacing, and its wording does not change.

There are a few edge cases to watch. The formatter must not reflow string literals. The "Auth methods are not supported by SOCKS5 server" literal ends up on its own continuation line, but it stays a single literal, so the expected text does not change. In `TICQNet::Connect` the `default: return;` branch has to keep its early return once it is split across lines. Every `break` in the fake-failure switch has to stay with its case, or the cases would fall through.

Checking is mostly mechanical. The project should build cleanly, and the full test suite should list the same parameterized test names as before and pass. Running the formatter over these files a second time should produce no further changes, which is the real point of this work. If a formatting check is wired into the build, it should now be satisfied for these files.